When a book asks for a font that is not installed, for example 宋体 (as the book stores it, in GBK) or "Marker Felt", Latin text falls back to a face that does not suit it, and it can end up in a Chinese face. A missing face for Latin text should resolve to the book's own print font if the book ships one, then Andika, then DejaVu Sans. Chinese text in a missing Chinese face should still get a Chinese face, without complaint. Each missing name should be logged only once, and installed faces such as Arial must stay as they are.

The font cache probably resolves a missing face to whatever close face the system offers. For a Chinese family name such as the GBK-encoded 宋体, that tends to be a Chinese face, and Latin words then render in its Latin glyphs. The fallback needs to depend on the text as well as the name. For Latin text the order is the book's shipped print font, then Andika, then DejaVu Sans. Chinese text keeps getting a Chinese face (uming here) and causes no warning. I prefer a fixed, readable chain to guessing from the family name, because the name says nothing about which script the label actually holds. Andika becomes a test dependency (fonts-sil-andika), and DejaVu Sans stays as the last resort.

The test has to pin down several things. First it purges the cache. For both the Chinese name and "Marker Felt", a Latin label resolves to the family "Andika". Creating a second label under the same name still leaves exactly one "no font named" line, matched against the decoded name from decodeFontName. The Chinese glyph in the missing Chinese face lands on a file containing "uming", and after all of this there are exactly two log lines in total. Next I copy DejaVuSerif.ttf into the book's resources as fonts/print.ttf and register it as the book's font. The same missing name must then resolve to that file and lay out with real width, more than 30. Arial must still map to Liberation Sans, so installed faces are left alone. The test purges at the end so that later tests do not see the book font.

The word bubble in PageLayer changes alongside this. Its label now sits at the bubble's centre, and the bubble gains the gap in width as well as height, so a wider fallback face does not end up under the border.